Movie clips placed with PlaceObject2 or PlaceObject3 can carry onClipEvent handlers (load, enterFrame, mouse and key events, and others). The player drops these today, so clip scripts written as clip events never run. The script engine needs access to them so that these movies behave as authored.

The header declares Placement and ParsePlacement. Its comment says clip actions, which follow the blend mode, are left alone, and Placement has no field for them. The script side wants to store per-clip handlers and have a Placed hook receive the clip actions when a clip is placed. So the parser has to hand over the raw bytes. Their record layout depends on the movie's version: the event flags are 16 bits before SWF 6 and 32 bits after. The parser does not know that version, but the script engine does. So I keep the bytes as a span into the tag body and add it to Placement as ClipActions, and the engine decodes the records.

The parse must still skip the bitmap caching, visibility and background colour fields when they are present. Only then can it take the rest of the tag, and only when the has-clip-actions flag is set. The span points into the tag, so it is valid only while the tag lives. That probably holds, since the tag list outlives timelines. I will also fix the header comment.

Tests should cover a PlaceObject3 with caching or visibility set, where the span must start exactly at the clip-actions record, and a placement without the flag, where the span must be empty.